Today the replay only ever opens as a separate floating window over the console. A dispatcher who wants to watch history while still keeping an eye on the live board has to juggle two windows. Instead, the replay should be able to sit in the live map's spot beside the board at the press of a button, with the live map hidden meanwhile. A second press should put the replay back in its own window and bring the live map back. Closing the replay while it sits beside the board must also bring the live map back. The replay must keep running through each move.

Right now the launcher creates the ReplayWindow as a child of the main window with WA_DeleteOnClose and shows it as a top-level window. The main window lays the board and the live map out side by side in a splitter, and nothing lets another widget take the map's place there. So the wish needs two things: a way for the main window to host a foreign widget beside the board, and a control on the replay to ask for the move.

I'd rather not have the main window know about replays, so it gets a generic setBesideBoard(QWidget*). It inserts the widget into the splitter just after the map and hides the map. Passing null hides the guest and shows the map again. It holds the guest in a QPointer and connects to its destroyed signal, so a replay deleted while docked restores the live map without any help. The replay side exposes a button, cmdBeside, and a setPlaceSwitch callback. The button stays hidden when no callback is set. setBeside(bool) flips the caption between "Beside the Board" and "In a Window". The launcher owns the decision in switchPlace. If the replay is the current guest, it clears the slot, reparents the replay to the main window with Qt::Window, and shows and raises it. Otherwise it asks the main window to take it. Reparenting into the splitter through insertWidget strips the window flag, which is what I want. Because the widget is only moved, the player and fleet stay the same, so playback continues.

Edge cases: setting the same widget twice should do nothing. Replacing one guest with another must disconnect the old guest's destroyed handler, or a later deletion would wrongly show the map. WA_DeleteOnClose still applies after the replay is reparented, and the destroyed hookup covers that path.

The test should open a replay, click the button, and check that the replay's parent is the boardAndMap splitter, that it is no longer a window, that it is visible, and that the live map is hidden. It should also check the caption. Seeking while docked should still update the fleet, for example 301 in emergency at minute 10. A second click should restore a visible top-level replay, show the live map and leave besideBoard null. Docking again and then deleting the replay should bring the map back. I'll also make the existing hour-long playback test fail with the status label's text when the timeline comes out empty, so that failure is easier to read.